In the form tests, the helper that captures what start-up and connecting leave behind returns one string with every value joined by '|'. When an expectation fails, the message shows two long strings of pipe-separated numbers and text, and it is hard to tell which field differs. Tests also have to spell out the whole expected string. The wanted result is a comparison where a failure names each field: the transfer state, the four range fields, the repeat box and its caption, the Read and Write options and the object label. Tests should be able to write the expected start-up state briefly and change only the fields that differ.

Right now snapshot(FrmTerminal&) builds a QStringList. It formats the eight TransferState values through QString::number, treating everything as a double, including the bools and ints. Then it appends the text of Text1 to Text4, the checked state and caption of ch_1_0, the Read and Write option states from Option2[1] and Option3[1], and Label5's text, and joins it all with '|'. A mismatch shows up as two opaque strings. Every test has to repeat the full literal, so one field that differs forces a test to restate everything else.

I want a plain struct in the test header with one member per field, each keeping its natural type: doubles for CurrentObject and LastObject, ints for the steps and phase, bools for the flags, QStrings for the texts. The default member values describe what start-up leaves, so a test can construct one and override only what differs. A defaulted operator== does the comparison. A PrintTo overload next to the struct lets gtest print every field by name on failure. I put the four Text fields on one pipe-joined line because they read naturally as a range. Reading s.ListPosition and the other fields directly also drops the double casts. snapshot now just fills the struct with a brace initializer, so the member order has to match the declaration exactly.

Existing tests that compare against string literals need to be rewritten in the new form, and I should check each call site. The defaults need care: if they drift from what the real start-up produces, a test that relies on them would assert the wrong state. So one test should pin that a freshly constructed form equals a default-constructed snapshot.